Two modules each carry their own private helper for reading a setting that counts as true only when it is stored as a Boolean true, with absence meaning false. The copies can drift apart. This should be one shared reading, owned by the settings code and used by both.

Today this file defines a local storedTrue that fetches Settings::value(key) and returns true only if the value exists, is a Boolean, and is true. The relay code has a near-identical copy taking a const char*, with a comment explaining why it exists: Settings::flag treats a missing key as true, and these one-time markers need the opposite default. The duplication is the problem. Settings already owns flag, so the natural home for the inverse is beside it as Settings::marked, with the same semantics: missing, non-Boolean, or false all read as false.

I'll delete both local helpers and call Settings::marked at each site: hygieneDryRunDone in sweep here, and relayCloseMigrated and relayPrimed in tick. Behaviour should not change. A test should pin down that marked returns false for a missing key, a non-Boolean value, and false, and returns true only for a stored true. That keeps it distinct from flag, which returns true when the key is missing.